When a request is closed, the library waits up to CLOSE_WAIT_MS for WinHTTP to report HANDLE_CLOSING. If that notification has not arrived by the deadline, WinHTTP still holds a pointer to this module's status callback. A host that then unloads the library leaves WinHTTP able to call into freed code later, from its own thread, and the process crashes. The wait only makes this less likely. It does not prevent it. What's wanted is that a late HANDLE_CLOSING can never land in an unloaded module. Normal unloading should stay unchanged when every close completes in time.

Today BeginClose calls WinHttpCloseHandle. AwaitClosed then loops, checking m_bClosed under the request's mutex and waiting on m_hEvent outside it until the GetTickCount64 deadline. After that it calls Release whether the close finished or not. When the deadline passes first, the record rightly lives on, because WinHTTP still owns a reference. But OnStatus is code in this module, and nothing stops the host from calling FreeLibrary. The header comment even admits the window is only made small. Wine, for example, finishes a send or receive that is blocked in the socket before it lets go, so a late callback is realistic there.

The only way to keep that callback valid is to keep the module mapped. I'll pin it once, with GetModuleHandleExW using FROM_ADDRESS on &OnStatus plus the PIN flag, but only on the path where the wait timed out. I record whether the loop left because m_bClosed was set, and pin when it wasn't. A longer or unbounded wait would just move the race or hang the caller. Pinning unconditionally at load would stop every host from ever unloading the library, even when all closes finish promptly. A static atomic exchange makes repeat timeouts a no-op, so the pin happens once from any thread. Failure of GetModuleHandleExW can't be handled usefully here, so I ignore its result. The file comment needs rewording to describe pinning instead of "the wait makes that window small".

A test should stall a request so HANDLE_CLOSING misses the deadline, then check that the module stays loaded after FreeLibrary. A second check is that a request closing normally leaves the module unpinned. The m_bClosed read has to stay under the mutex so the decision matches the loop's exit.